The test pseudo-terminal can only send a fixed chunk of bytes, drop whatever the device side writes, or unplug. Tests of the rotator path need two more things. The first is to read back what the program under test writes to the line, with a time limit, so a simulated rotator controller can answer it. The second is a line that never stops sending, for noise or for a GPS on a port meant for a rotator, so we can check the program copes.

Right now PseudoTerminal owns the master and slave descriptors. Send writes once, Drain reads and throws away what the device side wrote, and Unplug closes both sides. There is no way to see what the program actually sent. For a reply-reading controller simulator I want a Receive(timeoutMs) that polls the master for POLLIN up to the timeout and returns at most one read of up to 512 bytes. It returns empty on timeout, on a bad descriptor, or when the read gives nothing. Keeping it to a single read keeps it simple, and callers can loop until they have enough.

For an endless line I run a background thread rather than blocking in Send. It loops while an atomic flag is set and polls the master for both POLLIN and POLLOUT with a 50 ms timeout, so StopStreaming can join it promptly. Input is read and dropped. On output it writes up to 1024 bytes from the current offset and wraps modulo the buffer length, so the pattern repeats with no pause. An empty buffer or an unplugged terminal starts nothing, which also keeps the modulo away from zero. StartStreaming stops any earlier stream first. Unplug must call StopStreaming before closing, or the thread would poll a closed or reused descriptor. A test should check that Receive times out empty, that it returns what the slave wrote, and that streaming keeps the reader fed until it is stopped.